The main form code has a lot of duplication. Undo and Redo are near-identical copies. The two-step preview clear is repeated in several places. The side and page button setup is copied three times, and there is an unclearly named action-enabled helper and unused includes. I want it consolidated so future edits happen in one place, with no change in behaviour.

Right now CmdUndo and CmdRedo are identical apart from the CanUndo/CanRedo check and the Undo/Redo call. Each one stops the preview, clears the player image, resets FTimesToAnimatePreview, marks the form modified and refreshes. The pair FPlayer->Image().Clear() plus FPlayer->ImageChanged() appears in the workspace toggle, both undo paths, RefreshAll and BuildPreview's exception handler. Forgetting ImageChanged in any copy would leave the player out of sync. I'll fold the undo pair into one UndoOrRedo(bool Redo) and keep the early return on the matching Can check. I'll add ClearPreviewImage for the two calls.

The "CmdUndo"/"CmdRedo" action names stay bound, now to UndoOrRedo(false/true), so menus and shortcuts are unaffected. A_Enabled becomes ActionEnabled, and its caller in the Delete-key handler needs updating. The button factories share a Styled helper that takes the icon size and minimum height. I'll drop the QListView and QThread includes, though it's probably worth confirming the build still compiles. A test should check that undo and redo still no-op when unavailable and that the preview clears afterwards.